The hostile-input table has no document in which every element carries an inline style that changes layout, such as floats, absolute positioning, flex, grid, table rows or collapsed visibility. Add such a shape, and one more size between 500,000 and 5,000,000, so that costs which grow faster than input size show up.

Each entry in kShapes has a name and a generator lambda taking an index. hostileFragment repeats that generator up to a requested size. printHostileTable prints the ordinary chapter and then every shape at 50,000, 500,000 and 5,000,000 bytes. None of the shapes puts a style attribute on every element, so per-element parsing of display, visibility and similar values is never stressed. That matters now because the display, visibility and white-space keyword handling is leaving css_rules, probably to be handled elsewhere, and I want a measurement that covers it wherever it ends up.

The new generator cycles through six declarations: float:left, position:absolute, display:flex, display:inline-grid, display:table-row and visibility:collapse. Each div gets one of them and its span gets the next, and a p with display:inline follows. Block, inline-block and hidden outcomes are therefore all mixed. The div is never closed, so nesting grows with the index. I accept that deliberately, since deep nesting is part of what makes the input hostile. I leave the two empty string fields empty, matching the entry before it. Adding 1 << 20 gives a point near one megabyte between the two largest sizes, which shows where time begins to bend. The table should show time rising roughly in proportion to size across all four points.